Three things are wrong with the help today. If the help is already open on some section and I press F1 again from the preview window, I should see the same section, kept above the preview. When the preview closes, the help should stay open and sit above the main window again. Pressing F1 while a hint box is up should bring the help above that box, and once the box is answered the keyboard should be back in the main window. Separately, the help's entry on Borders should give the exact BORDER value the exported page carries, so readers can find it in the HTML.

The help already has some coverage. Every command has an entry, sixteen in all, and F1 is mentioned. F1 in the properties dialog opens a viewer whose window is transient for the main window. What nothing pins down yet is how the viewer behaves when F1 arrives from some other window. From the preview window, F1 probably reopens or reloads the help and drops the page the user had navigated to. The viewer is probably still tied to whichever window first owned it. So it can end up behind the preview, or go away with it.

The rule I want is simple. The viewer is one window that follows its current owner. On F1 it keeps its source URL, fragment included, and only changes its transient parent to the window the key came from. Its window type should be Qt::Dialog, because that is the kind window managers keep above the owner. A plain top-level window would not be held there. When the owner closes, the viewer should stay visible and move its transient parent back to the main window. I could close the viewer along with its owner, but then the user loses the page they were reading. That is the very thing this fix is meant to prevent.

Hint boxes are the awkward case. They are modal and run their own loop, so F1 has to reach the help handler while that box has focus. The viewer must then become transient for the box's window, not for the main window behind it. After the box closes, focus has to come back to the main window. It must not stay on the viewer or end up nowhere. Elsewhere, a new application-wide event filter treats any other window that shows, save a tooltip, as taking the mouse from the cells. That filter affects drags, not help. Still, the help viewer showing over a box is one more window appearing, so I should check that nothing in that path disturbs the handoff of focus.

For the help file, the Borders line should quote the attribute as it really appears in the export. I can get it from the exporter. I set Borderbox to 1, split the cell so there is a table to export, and run BuildHtmlDocument. I take the eight characters that start at "BORDER=". The help must contain them inside parentheses. Tying the text to the exporter's output, and not to a string written into the test, means the help and the test fail together if the export ever changes.

The tests should pin down these points. For the preview case, I open the help and navigate it to a "keys" anchor. Then I press F5, activate the preview and press F1 there. The source must be the same, the viewer visible, its transient parent the preview's window and its type Qt::Dialog. Closing the preview must put the transient parent back on the main window, waited for with QTRY since that may happen a little later. The viewer must still be visible with the same source.

The hint-box test needs a real Qt desktop so that the box actually shows. I build a bare Mainform for that and trigger mnuProperties. Because the box blocks, the checks run from a zero-delay timer. That timer finds the active modal widget, waits until it holds focus, presses F1 on it, and records whether the viewer is transient for the box. A scope guard closes the box even when a check fails, so the test cannot hang. After the trigger returns, I check the recorded flag and that the main window becomes active again.